The main katastr window's menus cannot be used from the keyboard. Menu-bar titles and menu items have no accelerator letters, so Alt plus a letter does nothing and an open menu ignores typed letters. F10 does not open the first menu either. Users who work with the keyboard, or who are used to the old program's menus, have to reach for the mouse. Every menu title and every item should get a letter of its own within its menu, or within the menu bar for the titles. The letter should be a plain a–z, preferably the first letter of a word, and the visible captions should read the same as today.

Today `FrmKatastr::buildMenus` walks `menuTree()` and hands each caption straight to `menuBar()->addMenu` or `addAction`. The closing "Konec" entry is added as a bare action on the bar. No caption carries an ampersand, so Qt assigns no mnemonics. Alt+letter opens nothing and letters typed into an open menu select nothing. I also have no sign that F10 reaches the menu bar on every platform, so the first menu should probably be opened by a handler of our own.

I could hand-edit every caption in the menu tree to add ampersands. That would break the existing tests that compare captions to the old strings, and it would leave uniqueness to be kept up by hand every time an entry changes. Instead I'll compute the marks once, from the plain captions, in a helper `withMnemonics`. It takes one menu's captions in order and tries letters in a fixed order: first the letters that start a word, then all the rest. A letter counts as a word start at position zero or after a space, comma, opening parenthesis, slash or hyphen. The helper marks the first candidate whose lowercased letter is still free. Only ASCII letters count, because a letter like "š" or "í" is not something every keyboard layout types, and the UTF-8 bytes of those characters are outside a–z anyway. A caption with no free letter stays unmarked. The separator "-" has no letter, so it passes through untouched. For the bar I'll collect all menu titles plus "Konec" into one list, so the titles are unique across the bar. Each menu's items are marked against each other only.

The menu tree keeps its plain captions. That lets tests check that the visible text, with the ampersand stripped, still equals `def.menu.caption` and `e.caption`. In the existing caption test I'll compare the displayed text through a small `shown()` helper instead of the raw text. F10 gets a `QShortcut` that opens the first menu-bar action that can be opened, since the first menus may be disabled before a database is loaded.

The main test walks the menu bar and every menu. For each non-separator action it requires exactly one mark before an a–z letter and checks that the letter is not already taken in that menu. It also checks that the shown caption matches the tree. A few concrete expectations pin the choice order: "&Parcely" and "&Konec", and `withMnemonics` on a short list where "Výpis LV" falls back to the L of its second word because V is already taken, while the separator stays "-". If the tree ever grows beyond what the letters can cover, this test will name the item that failed.

A second test drives real keyboard events on a started window with a database, using `QTest::keyClick` after waiting for the window to become active. Alt plus the letter of `mnuLV` must make that menu visible. The letter of `mnuUhrnLV` typed into the open menu must close it and run the command. With no territory chosen, the command reports "Není vybráno katastrální území." through the dialogs fake, so exactly one dialog with that text proves the item ran. Then F10 must open `mnuSelKUmain`, and Right must move to `mnuLV` and close the first menu. Escape cleans up before close.

Edge cases to keep in mind: a caption whose letters all clash gets no mark, and the test will flag it. Double spaces, as in "verzí  podle", are harmless. Uppercase and lowercase share one letter slot. The timing-dependent waits use `qWaitFor` with a one-second bound rather than fixed sleeps.